In the edit window, changed rows are lost without warning. If I edit a loaded sample and then pick another file in the list, or close the window, the changes are silently dropped. I want a Save / Discard / Cancel question whenever unsaved rows would be lost. Save writes the file back, Discard goes on, and Cancel keeps me where I was with the same file still selected. Losing typed data with no warning is the real problem here.

Today Form7::onFileSelectionChanged calls load on whatever name becomes selected, and closeEvent closes the save-as dialog, shows the opener and accepts. Neither looks at m_rows->unsaved(). I want one helper, mayLeavePicked, that both paths call. It returns true when nothing is picked or nothing has changed. Otherwise it asks through messageBoxes().askToSave, which tests can script. On Save it writes to the picked file under m_dir. It runs linkMayBeReplaced first, so the write goes through the same link check used elsewhere, then WriteSampleFile. It calls markSaved only if the write works. A refused link or a failed write stays in the window, and a failed write reports its error first. I don't route this through the save-as dialog, because the user means the file that is already picked.

There are two edge cases in the selection handler. First, reselecting the picked file must not ask at all, so it returns early when the text equals m_picked. Second, on Cancel the list already shows the new selection. So I restore the old one: clear the selection and reselect the picked item, under a QSignalBlocker so the handler does not run again. The test for picking another file no longer expects silent loss. A new test should cover Discard, Save and Cancel, both when picking another file and when closing. It should check that Save writes a.dat back, that Cancel leaves a.dat picked with its rows in place, and that no unexpected questions are asked.